When the time file holds blank lines between its times, the index puts the stream after the k-th line, not after the k-th time record. A reload after a restart then resumes at the wrong record. The index should count records, not lines, so that blank lines between times do no harm.

Today timeIndex builds by reading numbers with operator>> and ignoring the rest of each line. This skips blank lines when it reads, but it exposes afterLines(k), built from a separate line index. The test compares it with skippedTo, which counts raw lines. When blank lines stand between the times, line k and record k differ, and reload seeks to the wrong place. I want timeIndex to store, for each record, the offset just past that record's line, and to expose afterRecords(k): 0 for k ≤ 0, -1 past the last record.

The test should not reuse the line-skipping helper, because that pins the old meaning. I'll add a helper, afterTimesRead, that reads exactly as the search does: a number, then the rest of its line. It returns tellg, or -1 when the stream runs out. Comparing afterRecords against it for every case in timeFileCases, and for k up to records()+2, pins down both the blank-line placement and the out-of-range result. Callers of afterLines, such as mooringSystem::reload, have to switch to afterRecords.